The numbers code does not compile for the WebAssembly build. Its standard library lacks floating-point std::to_chars and std::from_chars, and has no std::bit_cast, and this file relies on all three. The winding text formatter has the same problem through its own scientific-notation call. I want the WebAssembly build to produce exactly the same text and values as the native build. That covers shortest float forms, exactly rounded digits and decimal parsing. There should also be a way to build the fallback natively, so it can be checked against the library path.

Today the file reaches for the library in four places. ToDouble assembles mantissa, point and exponent text and reads it with std::from_chars, then uses result_out_of_range to decide between infinity and zero. ExactRoundedDigits prints the full expansion with to_chars in scientific form at precision 770. ShortestDigits(float) and ShortestSingle use the shortest float to_chars, scientific and plain. The fast paths extract mantissa and exponent with std::bit_cast. The wasm toolchain provides none of the floating overloads and no bit_cast, so the file does not build there.

bit_cast is the easy one. A small Bits helper over __builtin_bit_cast works on both compilers I target, and every call site switches to it. For the rest I gate on __cpp_lib_to_chars with a VTQ_FLOAT_CHARCONV switch. Defining VTQ_PORTABLE_NUMBERS forces the other path on a native build, so I can run the fallback under the existing tests. I keep charconv wherever it exists rather than replacing it everywhere, because it is exact and already trusted. Writing Ryu-style shortest printing by hand is far too much code for one toolchain.

For parsing, strtod rounds correctly. The text holds only digits, a point and an exponent, and the only locale such a build has is C. strtod already returns ±infinity and ±0 past the ends, so I leave ec as errc{} and the overflow branch simply stops firing. For the exact expansion, printf's %.770e prints exact decimals in the libcs I care about. The 800-byte buffer holds it, and I take the length from snprintf's return.

Shortest float digits are the delicate part. I want one ShortestScientific(Single) exported from the header, so that ShortestDigits and the winding file's Scaled share it. Without charconv it loops over digit counts from 1. At each count it prints the float widened to double with %.*e at count-1 precision, parses the digits and exponent back (integer from_chars is fine), and tries that text. It also tries one unit up and one unit down, carrying across a power of ten in either direction. It returns the first candidate that strtof reads back as the same float. At a power of two the float's interval is lopsided, so the nearest text of a length can miss while its neighbour on the far side reads back. At count 9 it returns the nearest outright. Zero is answered up front, keeping the sign of -0. The exponent must be written as to_chars does, with a sign and at least two digits, for example "e+07" and "e-05". Trailing zeros are trimmed. The loop assumes a finite value, so I still need to check whether any caller can hand it infinity or NaN.

ShortestSingle without a format picks the shorter of the fixed and scientific forms, and prefers fixed on a tie. A negative exponent gives leading "0." and zeros. A mixed number splits the digit string. A whole number has to be printed exactly with %.0f rather than as padded digits, since to_chars writes the true integer. The sign comes from the digits or from signbit.

A test should build natively with VTQ_PORTABLE_NUMBERS and compare both outputs against the charconv build over many floats. The set should include powers of two, values needing nine digits, negatives, -0, subnormal floats, large whole numbers and tiny values. It should also cover ToDouble at both extremes and halfway cases in ExactRoundedDigits. Other files that format floating values with to_chars, such as the SPICE writer, still need a look for the wasm build.